Keyboard and mouse modifier flags are worked out in two places that disagree about where key codes and key state come from. The scale utilities and their tests use their own virtual-key and mouse-key names. The X11 window builds mouse flags by hand from magic numbers and asks the X11 surface whether Alt is held. The input forwarder tests inject their own key state. I want one set of key and mouse-button codes and one process-wide key state behind every modifier-flag calculation, so a click and a key press report the same modifiers.

Today the scale utilities compute keyboardModifierFlags and mouseModifierFlags from constants in a VirtualKey namespace and a bare MouseKey. Their tests exercise them the same way, seeding Platform::KeyState and checking keypad, left/right and lock flags. Separately, the X11 window's mouseFlags checks Platform::MouseKey bits and ORs in literal values: 2 for shift, 4 for control, 16, 32 and 64 for the buttons, and 8 for Alt. It gets Alt from X11Surfaces::current()->isKeyDown(Vk::kMenu) and not from the shared key table. So there are two vocabularies for key codes and two sources for "is this key down".

I'll standardise on the X11 key tables' Vk constants and Platform::MouseKey, which the window and forwarder code already use. mouseFlags becomes a thin cast over mouseModifierFlags, so the literal numbers and the separate surface query go away. I could instead keep the window's version and delete the scale-utility one. But the scale utilities already handle lock state, keypad and sidedness, and they read Platform::KeyState, which the X event thread is meant to maintain. In the scale implementation, the top of the numpad range becomes kNumpad0 + 9. Probably Vk has no named kNumpad9, but I still need to check that.

In this test file that means including the window input and key table headers, switching every VirtualKey:: to Vk::, and qualifying MouseKey as Platform::MouseKey. The cases stay as they are: extended versus non-extended Enter and Home, numpad 5, the separator giving no flag, left Win, right Shift resolving to kIsRight, and caps lock toggled on a left-button click. The tests must clear the key state afterwards so nothing leaks between tests.

The forwarder tests now have to drive the real Platform::KeyState rather than injected isKeyDown/isKeyToggled lambdas. They need a destructor that clears it, and the Alt-held mouse path should probably get a check that it yields the alt flag. I also need to confirm that the Vk and MouseKey values numerically match what the old VirtualKey names held. If any differ, these expectations would silently test something else.